When a checked word has a wrong letter, the help rings the tile that belongs in the first wrong box. Tapping that tile today drops its letter into whatever box is current, often the next empty one, so the hint misleads. Tapping it should fix the first wrong box.

In WordCoach::triedAgain I go over the letter boxes after a check and mark each visible one whose text differs from the expected letter. The first such box sets firstWrong through std::exchange on wrongSeen. From the second try on, the tile for that letter is ringed. Nothing moves the play's current box, though. A tap on the ringed tile goes wherever the current box already was, which the test expects to be box 1 at first. So the child is shown the right tile but cannot put it in the right place by tapping.

The fix is for the coach to tell the play which box to fill. In the same branch that records firstWrong, I call form_.play().makeCurrent(box) once for the first wrong box. That means including the play header. Play's choose(TextBox*) is private today, and I make it public for this use; whether makeCurrent should be that or a thin wrapper still needs a look. I do it on every wrong check, not only when the tile is ringed. That way the first wrong box is already current before the ring shows, and later marks do not move it.

A test takes a played row, checks it, clicks the ringed tile, and expects three things: box 1 holds that letter, the ring is gone, and only place 2 stays marked. It reuses the data rows from theTileIsShownOnTheSecondTry.